The browser has no way to show the details of a selected entry, such as its kind, size, owner, permissions and last change time as they are on disk now. Add an 'i' key that opens a box with these details for the selected row. Any key closes the box. 'i' should fall through, as 'd' does, when the list is empty. The box should look like the delete confirmation.

The delete dialog builds its text inside this file. A local KindText maps a PathNodeType to "directory", "file", "other", "not scanned" or "unknown". DeleteText then gathers the lines (the path fitted to the width, Kind, Size with " on disk" when asked, Items, a blank line and kDeleteQuestion). It pads every line to the widest one, capped at `width` so no row wraps into a blank one, joins them with line feeds and drops the last one. The new details box needs the same kind word and the same padded-block layout. Copying both would let the two dialogs drift apart, so I'm moving KindText and the padding into a shared tui/dialog_text.h as BlockText(lines, width). DeleteText then becomes a single call to BlockText with its six lines.

The moved code must behave exactly as before. Padding still never exceeds `width`, lines wider than the cap get no negative padding, and there is still no trailing line feed. The existing delete-dialog tests should pass unchanged, and the check on the padding cap should carry over to BlockText. I also still need to check that this file's includes still cover what DeleteText uses once the helpers leave. Elsewhere, UI gains showDetails, and browserKey handles 'i' only when nodes is non-empty. The aids tests should pin the box's text for a file with a fixed mtime under TZ=UTC, and the fallback for owners that have no name.